Two drawing problems in the Qt-backed controls. A label with its own font colour keeps that colour when disabled, so it does not grey out the way a disabled Windows label does. A stretched picture shown smaller than its bitmap loses thin lines: the algorithm diagrams' one-pixel bus and drop lines partly disappear. Disabled labels should look disabled, and shrunken pictures should keep every line.

Today the label sync writes `l->Font.Color` into the palette's WindowText role without naming a colour group, so it replaces the Disabled group too. A disabled label then paints in its own colour, not the style's greyed text. The fix is to set the colour only for the Active and Inactive groups. The Disabled group keeps whatever the style supplies, and enabled labels look exactly as before. A test should disable a coloured label and check that its Disabled WindowText is not the font colour while its Active one is.

For the picture, the Stretch path sets `SmoothPixmapTransform` and lets `drawImage` scale into the target rect. The comment claims this keeps thin lines, but as far as I understand that hint gives bilinear filtering. When shrinking by much, that reads only a few nearby source pixels per output pixel, so a one-pixel line can fall between samples. `QImage::scaled` with `Qt::SmoothTransformation` averages over the whole source area, so I scale the image first to the final size and then draw it unscaled at the rect's top-left. I also rewrite the geometry as a rect: shrink it to the aspect-fitted size when Proportional, and `moveCenter` it in the control's box when Center. `QRect::center` rounds a little differently from the old integer halving, so an odd leftover may shift a pixel, which is fine. The non-stretch branches stay as they are. Scaling on every paint costs some time, but these pictures are small. A test could draw a bitmap with a single-pixel line at half size and check that the line is still visible in the output.